The settings-document code sits under the utils namespace and include path (talvora::utils::registry), though it is a component of its own, not a helper. Registry code should move to talvora::registry and the "talvora/registry/..." headers, with every caller, test and fuzzer updated so the build stays whole.

This file is the fuzz harness for settings_document. It feeds arbitrary bytes as text to the reader, which has to accept them without crashing, keep every line when written back, and read back any value that was set. It includes "talvora/utils/registry/settings_document.hpp" and pulls read_status, settings_document, stored_value and value_type from talvora::utils::registry. Once the header and namespace move to talvora::registry, those references stop compiling. The harness logic itself needs no change, so I only update the include path and the using-declarations to the new names. I could keep a namespace alias for the old path to smooth the move, but that would leave two names for the same thing, so a clean rename is better.

The same rename applies across the project: the unit test, the cached settings-file header and the implementation. In the implementation, code that used to find utf8_to_wide and wide_to_utf8 through the enclosing namespace now has to qualify them as utils::, and the lenient decoder now comes from talvora::text. Any remaining users of the old path still need a check. The existing round-trip test and the fuzzer already pin the behaviour down. They only need to compile and pass unchanged under the new names.